Turning on the time-of-day override is written out separately for the inspector's day-phase choice and for the T key's cycle, so the two could disagree on a phase's hour. Both should share one clock rule, tested with the clock rules rather than the keys.

Today carryOutInspectorAction handles setDayPhase inline. It sets timeOverride.enabled, phase, and hour from dayPhaseHours[tagOf(phase)]. The T key's cycleTimeOfDay has to reach the same state, and it is probably kept near the key handling, since its test sits under LetterKeys. I want one setDayPhase beside effectiveSeason in the clock rules. The inspector calls it, and cycleTimeOfDay is built on it. That way each phase's hour is looked up in a single place, and I avoid copying the table lookup a third time.

The cycle works like this. Off goes to dawn, whatever phase is stored. Dawn goes to day, day to dusk, and dusk to night. From night, only enabled is cleared, so the night's hour and phase stay, as the header comment says. The TimeOfDayCycle test should start from the default (off, day, 12.5) and press six times. It should check dawn 6.5, day 12.5, dusk 18.5, night 23, then off with night at 23, then dawn again. A second test should show that setDayPhase replaces a stale hour for every phase. The weather and season cycle tests move out of the key tests in the same way.